Serving a file stats the opened descriptor a second time, even though resolution has just opened that same file. When that second fstat fails, plain HTTP/1.x requests get a 500, while simple requests hand the file over without knowing what it is. The server should serve from the status taken when the file was opened, and refuse anything not known to be a regular file.

Right now ServeFile calls fstat itself inside IsPlainFile and tracks a timeKnown flag. If fstat fails, the check still counts the file as plain, so a simple request attaches the descriptor blind and any other request falls through to a 500. I want the status read once, where the target is opened during resolution, and carried along with it in Resolution as targetStatus. ServeFile then takes a const struct stat alongside the UniqueFd. IsPlainFile shrinks to a valid descriptor plus S_ISREG. A zeroed status, which is what an unopened file or a failed read leaves, is not a regular file, so it gets the 503. The 500 branch and timeKnown go away. Dispatch passes resolution.targetStatus through.

The test fixture has to supply that status. I'll add a small StatusOf helper that fstats a valid descriptor and otherwise returns a zeroed stat, matching what resolution hands over. In the no-plain-file cases the status must be read into a local before calling ServeFile. That local is needed because the parameter is a UniqueFd taken by value: the order in which arguments are evaluated is unspecified, so the std::move could build the parameter first and leave StatusOf looking at an already-moved-from descriptor. The tests should keep pinning that a non-regular or invalid target gets a 503 with only Content-Length and is not handed over.